The key-frame decision is made over and over: the frames-since-key store, the decoder and the recorder each scan the packed bytes again to see whether a frame is a key frame. A channel should check each incoming frame once, and every later consumer should reuse that result. Tests and the benchmark need a matching way to build ready-checked frames from packed bytes.

Today each consumer works out the key flag on its own. FramesSinceKey::Add takes a SharedBlock, locates the image bytes, lazily builds its own KeyFrameProbe from the header and returns whether the frame is a key. Decode submissions take a block plus a separately passed bool. Since the channel link now makes one LiveFrame per frame, holding the shared bytes, the image offset and length, and the key flag, its callers have to supply LiveFrame objects too. In this test-support file I add LiveFrames, which turns a list of packed blocks into LiveFrames.

The helper mirrors what a channel does. It skips blocks whose BitmapInfoHeader does not parse, builds a single KeyFrameProbe from the first header that does and keeps it for the whole stream, and drops any frame ReadLiveFrame rejects. One probe matters because a per-frame probe might judge key frames differently from a real channel. Tests that use it should check that the key flags and order match the packed input and that malformed blocks are skipped, not turned into frames. The new key_frames include provides the probe.